ProgramState is one flat bag of fields. The web's node and link tables and their counts sit beside editor settings like grid visibility, grid spacing and the popup choice, next to game flags and player colours. Code that only needs the web, such as the undo snapshot's restore, has to copy each web field by hand, and adding a field means hunting down every copy. The state should be grouped so the web is one unit that can be copied or compared whole, with editor, game and colour settings kept apart. Drawing and every other reader should behave exactly as before.

Right now the map drawing code reads everything straight off ProgramState. ValidLink checks both link ends against state.NodeCount. RedrawWeb walks state.Nodes from 1 to NodeCount and state.Links from 1 to LinkCount, in both the fast stamping path and the reference QPainter path. DrawNode bounds-checks n against NodeCount and then looks up state.Nodes. DrawGridDots returns early unless GridVisible is set and GridSpacing is positive, and it steps both x and y by GridSpacing. None of this logic is wrong. The trouble is the shape of the state it reads.

What pushes the change is the undo restore. Restore copies Nodes, Links, NodeCount, LinkCount, WebOffsetX and WebOffsetY one by one from a WebSnapshot. That list has to track whatever counts as "the web". If the web becomes one Board member of ProgramState, and the snapshot holds a Board too, Restore becomes a single assignment and cannot drift. The offsets probably move into Board as well, since Restore would stop copying them separately. That needs a check in the header. Along with Board, I'm splitting out Editor (GridVisible, GridSpacing, PopupChoice), Game (Mode, InProgress) and Colors (Player1, Player2, Both), so the rest of the state stops being a flat list.

I could keep the flat fields and add a helper that copies just the web ones. I'm not doing that, because the helper is the same hand-kept list moved somewhere else. I also considered accessor functions on ProgramState so that callers like this drawing file stay as they are. That hides the grouping instead of using it, and it doubles the surface. So the plan is a plain rename of each access path. This file changes mechanically: every web read goes through state.Board and the grid reads go through state.Editor. Since it's a pure move, the 1-based indexing, the inclusive loop bounds, the static_cast<size_t> lookups and the early returns all stay exactly as they are. The guard against a negative or zero spacing has to keep its <= 0 test, or the grid loops would never end.

The edge cases are those already guarded. An empty web with NodeCount 0 runs no loop iterations. A link with an end outside 1..NodeCount is skipped in both RedrawWeb paths. DrawNode ignores out-of-range node numbers before indexing. The rename must keep each check pointing at the same count it used before. For example, ValidLink must compare against Board.NodeCount, not the table's size, because the tables carry a dummy element at index 0.

Much else has to follow. The monkey tester reads nodes, game mode and colours. Its Fault invariant checker compares table sizes with counts. The undo code's ApplyBackwards and ApplyForwards push, pop, insert and erase on the tables. The test helpers SetWeb, LinkPairs and NodePositions build and inspect webs. All of them move to the grouped paths. Game mode was compared to a literal 1, and it now reads better as a named mode constant, PlayingMode. The load and save code, the game rules and the main window probably touch these fields too and need the same pass. The compiler will flag every missed access, which makes the sweep reliable.

For tests, behaviour must not change at all. The existing rendering tests should still produce identical images from the fast and reference paths for the same web, including a web with an invalid link and an empty web. Undo tests should check that restoring a snapshot puts back the whole Board, offsets included, plus the path and title. A grid test should confirm that the dots are still placed at multiples of the spacing and that nothing is drawn when the grid is hidden.